The printer tests keep copying the same try/catch boilerplate to check which error a call raises. One suite has its own ErrorOf, another has ExpectPrinterError, and others inline ADD_FAILURE blocks. I want one shared way to check printer errors and plain errors so that every test reads as a single comparison.

Today each test file solves the same problem on its own. The selection tests have a local ErrorOf that returns the EPrinter message or an empty string. The document tests have ExpectPrinterError, which calls ADD_FAILURE when nothing is thrown. The paper-size tests inline try blocks, and one of them separately checks that a failure is a plain Exception and not an EPrinter. That last case needs an ordered catch, and it is easy to get wrong when copied. The header that already defines TScriptedPrinter in kestrane::test is the natural home for this, so I'll add two inline helpers there and include <functional>. PrinterErrorOf catches EPrinter and returns what(), or "" when the call doesn't throw.

PlainErrorOf catches EPrinter first and returns a sentinel, "(a printer error)". Then it catches Exception and returns its message. The order matters because EPrinter is presumably derived from Exception. Returning strings keeps each call site to one EXPECT_EQ, and a mismatch still reports the actual text. One case this misses: a test that expects "" can't tell no error from an empty message, but every message tested is non-empty. Each suite then drops its local helper and uses the shared one, and their assertions should stay the same.